When a filter edit's answer from a bus unit is lost, the editor reports one error and keeps the list rows until the unit is read whole again. That part works. But some edits, such as stepping a filter's order, make the unit move the filter to a new number. After the read-again the editor then loses the filter the user had chosen, or lands on the wrong one, and the graph stops marking it. The chosen filter should stay chosen in the list, the parameters pane and the graph, following the unit's new number for it.

The current test for a step in doubt only covers the easy case. It adds two parametric filters, selects row 1, silences the whole unit, and types a new frequency that the unit never confirms. After the faults clear, it checks that the same number is selected, that the pane shows it, and that the frequency is back to "1000". A frequency change never moves a filter, so the number from before the read is still valid afterwards. Restoring the selection by that number is probably all the editor does today. The test also never looks at the graph.

The case that breaks is an edit that makes the unit reorder its filters. Stepping the order up-down changes the filter's order, and the unit gives it a new number for that order. If the command's answer is lost, the editor cannot know the new number until it reads the unit again. When it does, matching on the saved number finds either nothing or some other filter, and the selection is gone or wrong. Depending on how the graph pane picks its selected icon, it is probably left pointing at a filter that no longer exists, or at nothing.

I want the read-again to carry the chosen filter across a renumbering. Saving the row index is no good, because rows move when numbers move. Saving the whole filter pointer is no good either, because the read rebuilds the filters. What the unit itself tells me is the number it assigned for the new order, so the editor should follow the filter to that number, rather than assume the number stays the same or fall back to some field match such as the type code. Once the list has the right filter, the pane and the graph should be updated from that same choice. The graph must not keep its own stale pointer.

For the test, I rewrite the existing case rather than add another. A parametric plus a lowpass gives two rows, with the lowpass selected after its command, so I no longer need to select rows by hand and send the ItemChanged notification. I silence only object 0x14 on unit 5, the one the order command talks to, so the rest of the read can go through. Then I step the order up-down by -1 through `ui::UpDown::Step`. That needs the Trackbar header, which probably declares `UpDown`, and the `TFilterGraphWindow` header so the test can reach `graph->Icons().Selected()` and `TFilterIcon::Shows`.

The checks are these. Exactly one error is reported. Both rows stay while the unit is in doubt. After `ClearFaults` and `ResumePollsAndSettle` there are still two rows and one selection. The chosen filter's number differs from the one before, which proves the unit really moved it and that the test is not passing by accident. Its type is still `kFilterLowpass`. The pane shows that same filter, and the graph's selected icon is not null and shows it too. The error count must still be one after the read, so the recovery itself raises nothing new.

One edge case is a read that finds the filter gone altogether. Then nothing should be chosen, and no pane or icon should be left pointing at freed state. I'll check how the graph clears its selection in that path. The old frequency check falls away because this scenario no longer edits frequency. Whether the old, unmoved case deserves a test of its own is worth considering, since the new one covers restoration by number only when the number changed.